The randomized name tests do not say what the "/v" rename should produce when an episode's title ends in a small number, such as "Day 1" or a title ending in " 2". The "/v" rule now keeps that number, with its word when the word is a plain one like "Day", or as a part otherwise. Without expectations for this, the tests can neither pin that output down nor catch it drifting, including for the matching subtitle files.

Today `EpisodeSample` joins a random episode title onto the name and sets only `s.want`. `s.want_v`, the expected result under "/v", stays empty for these samples. The video rule now keeps a number it does not place, together with the plain word before it ("Chapter 7", "Day 1"), and it writes a recognised part as " - pt" plus the number. So a title ending in " 1" or " 2" needs its own "/v" expectation. When the title starts with "Day" or "day", I add " " plus the whole title after `s.want`. Otherwise I add " - pt" plus the last character. I test with `ends_with(" 1")`/`ends_with(" 2")` so the appended digit is exactly one character. The extension must also go on `want_v`, but only when it was set, so empty expectations stay empty.

`SubtitleSample` rebuilds `want` by cutting at the period and adding the language and the subtitle extension. `want_v` needs the same treatment. I cut it at its own last '.' with `rfind` rather than reusing `want_period`, because `want_v` is longer than `want`.

The "DD.MM.YYYY" template also needs a look. With `%F` the day could probably be read in some other way once lone numbers are kept. I change the day to "2%e" in both the name and the expected output, so it is a two-digit day starting with 2. The tests should pin down the "Day 1" case keeping its word, other titles ending in a digit becoming " - ptN", and subtitles carrying the same "/v" form with the language before the extension.